The raster map view sources do not follow the layout the rest of the codebase uses. Lines wrap earlier than the project's column width allows, a namespace opens with its brace on the same line, trailing comments sit two spaces after code and are unevenly aligned in member lists, and a template header sits on its own line. Running the project formatter over these files produces churn, which makes later reviews noisy. I want the raster map view implementation and its headers brought in line with the project's formatting conventions, with no change in behaviour.

The implementation file behaves correctly today. `GetRasterMapFolder` picks the program folder or the data directory, `LoadFolder` collects regular files and sorts them, `LoadOziMapFile` loads the image through `m_loader`, and `DrawMap` culls maps that fall outside the view bounds. The only problem is layout. Several statements are wrapped earlier than the project's wider column limit requires. These include the `i_ReadCalibration` parameter list, the `CRMapView` constructor signature, the image-loading ternary in `LoadOziMapFile`, and the four-way overlap test in `DrawMap`. The anonymous namespace also opens with its brace on the same line, where the project style puts it on the next line. A trailing comment in `LoadFolder` has two spaces before it, where the style uses one.

The cause is most likely that these files were formatted with different settings from the ones the project now uses. So the fix is to apply the project's formatter settings and accept what they produce, rather than tidying lines by hand. Hand edits would drift from the formatter again on the next save. One result looks odd at first. In `GetRasterMapFolder`, the ternary initialising `base` now breaks after the `=` and fits on one continuation line, instead of aligning the two branches under each other. That is the formatter's choice under the wider limit, and I keep it rather than fight the tool.

The headers need the same treatment, or the tree stays half-converted. In `RasterMapEntry_S` and in the private members of `CRMapView`, the trailing comments drop to a single space and are re-aligned within each consecutive run. For example, the comment on `m_width` now lines up with the comment on `m_window` above it. In the projection header, `MapDrawProjectionOf_T` has its template header on the same line as the class. Other files in the module probably need the same pass, and that still needs a look.

Two edge cases matter. The first is the trailing comments: they carry real documentation, such as the longitude/latitude meaning of `left`, `right`, `top` and `bottom` and the note about skipping pipes that would block a read. Their text must survive unchanged, with only the whitespace moving. The second is joined conditions such as the overlap test in `DrawMap`. When a wrapped expression is merged into one line, I must check that the parentheses and the operator order come out exactly the same. The negated conjunction of `map.left < m_viewRight`, `map.right > m_viewLeft`, `map.top > m_viewBottom` and `map.bottom < m_viewTop` has to stay as it is.

No new behaviour needs a test. What I want pinned down is that nothing moved semantically. The existing tests for loading calibration files, skipping unloadable images and culling maps outside the view should pass untouched. A formatter check run over these files should report no differences afterwards. That check is what keeps them from drifting again.